On Windows, the browser settings in velkoria.ini come back broken. Suppose a user sets executable to a path like "C:\Program Files\Google\Chrome\Application\chrome.exe", with the quotes Windows users usually add, or passes an argument such as --dir=D:\tmp\x. The backslashes get read as escapes or dropped, so the browser cannot be found or receives the wrong switch. The executable and arguments values in the [browser] section should be taken exactly as written. Surrounding double quotes and a trailing ';' comment should be left out, and a comma inside an argument should survive.

Today loadSettings reads browser/executable and browser/arguments through QSettings. QSettings treats a backslash in an INI value as an escape. It turns \t, \b, \f and similar into control characters and drops a backslash it does not recognise. A Windows path such as C:\Program Files\Google\... therefore comes out mangled. The arguments value has a second problem. QSettings splits an unquoted value at commas into a list, and the code rejoins it with ',' so that --flag=a,b survives. That workaround only papers over the parsing; it does nothing for the backslashes.

I could try escaping, or pre-processing the file before QSettings sees it, but there is no QSettings option that turns escape handling off. Asking users to double every backslash would be hostile, since the file is written by hand on Windows. So I plan to read these two keys myself, straight from the file text, with a small helper. It opens the file and decodes it as UTF-8, stripping a BOM because Notepad adds one. It then walks the lines and tracks whether the current line is inside the [browser] section, compared case-insensitively, and matches the key the same way. The value runs up to an unquoted ';', which keeps comment handling consistent with QSettings. Double quotes toggle a quoted state and are themselves dropped, and the result is trimmed. A missing file or a missing key yields an empty string, as the old code did. The arguments are still split on spaces with empty parts skipped. Commas need no special handling any more, so the join workaround goes away. The URL keys and load_timeout_seconds stay on QSettings, because they hold no backslashes.

There are edge cases. Lines may end in CRLF, and trimming each line handles the '\r'. A section header ends the [browser] section. A key that appears twice resolves to its first occurrence. A ';' inside quotes is kept.

The settings test should write a [browser] section containing arguments with a comma flag, a backslash path and a trailing "; ok" comment. It should also have a quoted executable under C:\Program Files. It should then check that the arguments come back as --no-sandbox, --flag=a,b and --dir=D:\tmp\x, and that the executable is the unquoted path with its backslashes intact.